When the learner has an unconfirmed payment on record and the server already lists that order as paid, tapping the pay button should close that record before anything else happens. If the device storage is full, that step fails, and today the tap gives the learner no explanation of why nothing more happens.

What is wanted: on every such tap, the detail is reloaded and an error message appears saying that storage is full and space must be cleared ("手机存储空间已满，无法继续购买，请清理空间后再试"). The record is kept, and no order or payment starts. Once space is freed, the next tap closes the record without any message, and the tap after that starts the purchase normally. Without this, the learner cannot tell why buying silently does nothing.

The pay tap on the train detail screen already handles unconfirmed payments. Before it starts a new purchase, it reloads the plan info, which is what the planInfoLoaded signal reports, because what the learner owns may have changed. It also checks the order list, and when the server reports a recorded order as paid, it ends that record in UnconfirmedPayments. That end step writes to disk. On a full disk the write fails. From the learner's side, the tap then leads to nothing, with no reason given. I still need to check exactly where that failure is dropped on the way back to the tap handler.

The behaviour I want is plain. The record has to stay intact, with every purchase it held before, because losing it could leave a paid order unaccounted for. The purchase must not go on either, because starting a new order while an earlier paid one is still recorded as open is exactly what the record exists to prevent. So the only honest outcome is an error HUD of kind Error that says storage is full and asks the learner to clear space. I would rather use a HUD than an alert. The tap is repeatable and the learner can simply try again after cleaning up. A modal alert would also be confused with the confirm alert that a course purchase shows, and the test checks that no alert is open at all.

I could also let the purchase continue and drop the record only in memory, but that gives up the guarantee the record provides. I could instead skip the reload when the disk is full, but the reload is cheap and keeps the detail correct, so every tap should still reload and then stop. I will keep one copy of the message text and compare against it in the test, so the wording cannot drift.

The edge cases are in what the record holds and how the purchase is made. A record may not know its goods, with an empty plan id, no whole flag and no courses. It may name the same course the learner is buying. The purchase may be a course, which needs a tick and leads to a "确认" alert, or a whole plan with no tick, which goes straight to /api/create_plan_order. All three cases must behave the same way while the disk is full. Repeated taps must each show the message again and must not pile up state. I dismiss the HUD between taps so that each check is fresh.

Other pieces have to line up as well. The end-record call has to report failure to the pay path instead of swallowing it. I also need to check that UnconfirmedPayments::age still returns a value for the order after a failed end, so the test can see the record survived.

The test mounts a small RAM disk as the app data root and skips when mounting is not allowed. It records o9, has the server list o9 as status 5, and then fills the disk. For three taps it checks that the info request count grows by exactly one per tap, that the HUD text and kind match, that the record still exists, and that no alert or create-order request appears. After the disk is freed, the next tap reloads, shows no HUD and ends the record. The following tap then either raises the confirm alert or sends the plan order request. The payment list stays empty throughout.